The device info panel in the app delegate displays values reported by the device, including model, manufacturer, build and screen. QLabel may auto-detect markup in these values and render it as rich text. Device-reported strings should always appear exactly as reported, with any tags or entities shown literally. This matters because the panel should reflect what the device actually says.

The info labels are keyed "model", "android", "build", "screen" and "installed", and they get text built straight from DeviceInfo fields. The test checks text() only. text() returns the raw string whichever format the label uses, so it cannot catch a label that auto-detects "<b>A</b>" and renders it bold. It also cannot catch "<img src=x>" being treated as an image tag or "&amp;" collapsing to "&". The outcome I want is that every one of these labels uses Qt::PlainText. I am not going to escape the strings instead, because escaping would change what text() returns and break the existing expected rows.

In the test I add a data row whose manufacturer, model and build hold markup and an entity. Its expected strings keep them verbatim, for example "<b>A</b> <img src=x>" and "&amp;". The comparison loop now also asserts textFormat() == Qt::PlainText for each key, so the loop body gets braces. The labels are built somewhere else, probably in the delegate's setup code, and that code still needs a look to set the format on all five labels. The badge and button are left as they are.